Streaming entries too large for whole-entry inflation needs its own working memory, even though every thread already keeps two buffers sized for whole entries. Larger-entry streaming should be able to reuse that existing per-thread memory, so a run allocates nothing extra for it.

Today InflateWholeEntry declares a function-local thread_local WholeBuffers. Each thread gets one pair of raw and data buffers, which are made on first use and checked with Ready(). Because the object is local to that function, no other code can reach it. The streaming path for larger entries therefore has to find memory elsewhere, while these buffers sit idle between whole-entry inflations.

I'll move the thread_local into a small accessor, ThreadBuffers(), that both InflateWholeEntry and a new BorrowWholeEntryBuffers use. I prefer this to a second thread_local inside the borrow function, because that would give each thread a separate pair of buffers and defeat the purpose. Keeping the thread_local scoped to a function means the buffers are still built lazily on first use. BorrowWholeEntryBuffers returns false when Ready() fails, which matches InflateWholeEntry, and its header comment warns that any later InflateWholeEntry overwrites what the borrower holds. The streaming code still needs a check that it never interleaves with a whole-entry inflation on the same thread. A test should pin down that the borrowed pointers are the same ones the thread's whole-entry inflation uses, and that a failed Ready() makes the borrow return false.